A few test statements run past the project's line-length limit, which makes them hard to read side by side and breaks the formatter's line-width check. The wanted outcome is that these lines fit the limit, so the test sources conform and review diffs stay readable, with no change in what the tests do.

In the headless console test, the two assertions that wait for pbuState("1") and pbuState("3") are each written on one line. Each chains a scrapeMetrics(metricsPort) message onto the ASSERT_TRUE, and that puts them past the column limit the rest of the file seems to keep. The same kind of overlong line turns up in the hostile-agent tests: the Serve alias, the FakeAgent lambda parameters and a waitUntil call. It also turns up in the temporary-file createTemporary lambda and in the pool fill helper. These go together as one formatting pass.

The fix is only a line break: the streamed failure message moves to a continuation line under the assertion. I do not pull the predicate out into a named helper, because that would change the shape of the test for no gain. Behaviour has to stay identical. The same predicates, the 15s timeouts and the metrics dump on failure all stay as they are. So no new test is needed, only a build and a rerun to confirm everything still compiles and passes.